On the end-user agreement page, the whole page scrolls with the text, so the Accept button sits below the agreement and is out of sight until the user scrolls to the end. The agreement should scroll inside its own bordered box, with Accept always visible beneath it in the window.

Today the Eula page puts a QLabel holding the agreement inside a QScrollArea, and that area scrolls the whole content. Accept therefore goes off-screen along with everything else. The mouse-click test even has to call ensureWidgetVisible before it can click Accept. Keyboard focus starts on the scroll area so that PageDown scrolls it. I could keep the scroll area and pull Accept out of it. But a QTextBrowser already gives me a read-only, focusable, self-scrolling view of rich text, and the stylesheet can give it a border and a focus ring by object name. So I replace both m_scroll and the m_text label with a single m_text browser and expose it as textView(). The scrollArea() and textLabel() accessors go away, and callers probably need a look.

The stylesheet gains a rule for the browser and styled scroll bars, and these need new theme colours. Tests should check several things. The text view is read-only and contains the agreement's plain text. Its scroll bar has a positive maximum. Accept lies inside the page rect and below the bottom of the text view. Focus starts on the view, and PageDown moves its scroll bar. Because agreementText() is HTML, the language test should compare plain text from a QTextDocument.